The pen-input benchmark spreads its strokes over the whole 1920 x 1080 view, but the page it draws into covers only 800 x 600 units at the view's top left. Most background strokes, pen strokes and small repaint rectangles therefore land outside the page. The numbers then describe input and repaints on empty space rather than on a page full of ink, and a pen stroke that starts off the page can crash the run when it finishes. The benchmark should keep all of its work on the page so that its timings mean what its header says.

Today every random geometry in the benchmark is sized to the view. The constructor that fills the page calls MakeRandomWalkStrokes with kViewWidth and kViewHeight. BM_PenInput builds its 24 pen strokes the same way. BM_RepaintSmallRectangle draws its 32 x 32 rectangles from x in 0..kViewWidth − kSide and y in 0..kViewHeight − kSide. The page, though, is 800 x 600 units sitting at the top left of the view at zoom 1. Most of the 2 000 background strokes are therefore drawn into the cache away from the page. Most small repaint rectangles cover nothing the page owns. Most pen events hit empty view, so the move, down and up timings measure very little.

The crash has a similar cause. When a pen stroke finishes, the up handler calls growing->DrawAnnotation to add the stroke to the cached picture. If the page does not start a stroke for a pen-down outside its bounds, which is probably what happens, growing is never set and that call goes through a null pointer. I will make the call only when growing is non-null. Then a stroke that somehow still misses the page does not bring the run down.

The real fix is to use the page's size. I am adding kPageWidth = 800 and kPageHeight = 600 next to the view constants, and the background strokes and the repaint rectangles draw their coordinates from those. The view size stays as the size of the surface and of the whole-view repaint. That comparison is still the point of the second benchmark: a small rectangle against the full view.

Pen strokes need more care. They are 600 points long, a random walk a few units per step, so a walk started near an edge can wander off the page partway through. Scaling the generator's area down is not enough on its own. I generate the pen strokes within an area 200 units smaller in each dimension, then shift every point by 100 so the starts sit well inside the page. Then I clamp each coordinate to between 1 and the page size minus 1, so that no point, however far it walks, lands on or past the page border. Clamping bends a runaway walk into a line along the edge rather than dropping points. That keeps the stroke at its full 600 points, so the 10th and 500th point timings still exist for every stroke. I am not changing the random walk generator itself, since the background strokes use it too and stay unclamped.

For edge cases: the clamp range has its lower bound below its upper bound because the page sizes are large, so std::clamp is well defined. I need to check that <algorithm> is included for std::clamp. The pen vector can no longer be const because it is adjusted in place. The seeds stay the same, so runs remain repeatable among themselves but will not match earlier numbers.

The header comment also has to change. It should say that the page is 800 x 600 units at the view's top left, and that the small repaints fall at random places on the page, not on the view. To confirm the fix, I should check that every pen-down now yields a non-null growing stroke on the full page. I should also check that the small repaints take measurably longer than before, because they now cross real ink.